Importing a colour scheme file whose name matches one of the built-in schemes (say "Dracula") leaves it clashing with the built-in one, so one of the two can no longer be reliably picked. Both should stay pickable, and the import status should name the scheme as it was actually kept.

Today, after a successful import, `importFile` hands the parsed scheme to `ColorSchemes::keepImported`. That function drops any imported scheme with the same name, appends the new one and trims the list to `importedLimit`. The code then calls `choose` with the parsed scheme and reports its original name. Nothing checks the name against `builtIn()`, so an imported "Dracula" sits alongside the built-in "Dracula". A lookup by name, probably `find`, then can't tell the two apart.

I'll have `keepImported` take the scheme by value and add " (imported)" to its name when a built-in scheme already uses that name. It returns the scheme as kept. Renaming is better than refusing the import or overwriting the built-in, because both stay available. Because the rename happens inside `keepImported`, every caller gets the same behaviour. The rename has to happen before the same-name removal, so that importing the clashing scheme again replaces the earlier "(imported)" copy instead of piling up duplicates. In `importFile` I capture the returned scheme through the `updateSettings` lambda, then pass that copy to `choose` and use its name in the status text. The header comment and declaration change with it. A test should import a "Dracula" twice, check that both calls return "Dracula (imported)", and check that the second import replaces the first rather than adding another entry.